With the effect at its defaults (nothing graded, clamps off), float frames should come back bit for bit unchanged. Today a not-a-number colour loses its sign and payload on the way through and becomes a quiet NaN. Pass-through should stay exact at every SIMD level.

Today DeriveFrameConstants computes a local nothing_graded flag, which holds when GradeEnabled is false or both side grades are identity. It uses that flag only to settle weight_matters. The reference Grade always canonicalises NaN channels to the one quiet NaN. The vector steps probably do too, so a frame that joins no two colours still rewrites NaN payloads. I want that fact kept on the record as grades_colours, next to grade_pow and weight_matters, and weight_matters derived from it. That way the pixel steps can skip the NaN canonicalisation, and probably the whole grade, once per frame rather than testing per pixel. The header comment on DeriveFrameConstants must list the new derived field.

The reference needs the same rule. That means a GradesColours check on the colour model (only 1 and 2 grade) plus every offset, inverse gamma, gain and saturation at identity, so the reference and module still agree. A scalar AnyOf helper probably lets the shared steps include test masks. The test should seed signed and signalling NaN payloads into BGRA32f, render at each SIMD level up to the detected one, and compare rows with memcmp.